When the sync record on disk was written by another build, and its pairs table has a different shape, the record cannot be used. An older store should simply be discarded and rebuilt, so syncing proceeds normally instead of getting stuck on mismatched rows.

Today SqliteSyncState::open sets the WAL and synchronous pragmas and then runs the schema, which is CREATE TABLE IF NOT EXISTS pairs. If a pairs table already exists with other columns, such as source, target and stamp, that statement does nothing. Later inserts and lookups then meet a table of the wrong shape. I plan to record a layout number in SQLite's user_version. On open I read it, and if it differs from the current layout I drop pairs, stamp the new version, and let the schema create the table fresh. I don't want to compare columns one by one or write migrations: the record only holds caution, so losing it merely costs a rescan. If the pragma cannot be read, the version stays -1 and open fails as before.

The test builds a store holding the old three-column pairs table and runs a sync. It then checks that the outcome has no "Record" title, probably meaning no record error was reported. Finally it checks that Load succeeds and that Find locates the s/a to t/a pair, which proves the table was rebuilt and written.